In the unit model, once a room enters local mode it never leaves, because the panel's power-on source request does not clear it. Power-on should take the room back out of local mode so the status and menus match a real unit, with a test covering it.

UnitModel::SelectSource handles source 0xFE by setting r.power to true and changing nothing else. Sources 19 and 0x1A through 0x1C turn power on and set r.local to true. Once a room is local, nothing on the power-on path clears that flag. The panel sends power-on before its menu and source requests in local mode, so that request is the natural way out. I'll clear r.local in the 0xFE branch alongside setting power, with a comment explaining why. I won't add a separate exit command, because the panel never sends one.

The existing KeysChangeTheRoomAndEveryChangeIsReported test already drives a room into local mode and adjusts bass. Right after that, I'll send the 0x50 power-on frame with source 0xFE and check three things: byte 5 of the last status reads 0 (out of local), exactly one 0x03 message goes out, and item 22 reads "Tuner", so the normal menu comes back. The following power-off step then still runs as before.